Pulling secrets into .env holds the whole exported reply in memory, up to the client's reply-size limit, before anything is written. The export should instead go to its destination as it arrives, still under the same size limit. If the destination cannot store a piece, the transfer should stop with its own distinct failure, and error replies should keep reaching callers in full so their messages can still be read.

Today `Transport::perform` always gives back a `Response` whose body is a complete string. A `BodyRead` failure carries the bytes that arrived in `partialBody`, and `kMaxReplyBody` caps what is accepted. I want a `Request` to be able to name a destination for the body. I am making it a small virtual interface rather than a bare callback, because the pull side needs state: a temp file opened lazily, a line counter, and the reason it last refused a piece. Only 2xx bodies go to the destination. Other replies stay in memory because the client reads error messages from them. When the body is streamed, `Response::body` stays empty. The size limit applies to streamed bodies too. A refusal needs its own message, so callers can tell "could not store" apart from "too large" and then ask the sink why.

I also need to change the real transport (it probably needs a shared helper that decides when to stream and counts bytes), the fake transport, a client overload of `ExportSecrets`, and pull. Tests should deliver bodies in small pieces, so that lines are split across pieces. They should check that non-2xx bodies are still kept, that oversize replies fail with `kReplyTooLarge` and refusals with the new message, and that an empty export still produces a `.env`.